The tray icon tests carry their own private copy of the WCAG contrast formula to judge whether the icon stands out against light and dark panels. The application already needs this same measure when it picks the icon's look for a panel. Two copies can drift apart, so the tests could end up checking a different notion of "readable" than the one the product actually uses. The tests should measure contrast exactly as the application does.

Right now this test file defines a local `contrast` helper in its anonymous namespace. It computes relative luminance with the sRGB linearisation, weights red, green and blue by 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). `standingOut` takes the icon as already rendered onto `lightPanel` or `darkPanel` and counts the pixels whose contrast with the panel is at least 4.5. The project's panel-style code probably has, or is getting, an equivalent public `contrastRatio` in `ui/PanelStyle.h`. Keeping both means any later tweak to one leaves the tests asserting against a stale formula.

I'll delete the local helper and its `<cmath>` include, include `ui/PanelStyle.h`, and call `contrastRatio` in the pixel loop. The 4.5 threshold and the counting logic stay the same. I still need to check that `contrastRatio` takes two `QColor`s, returns a value from 1 to 21, and is symmetric in its arguments like the old helper. Otherwise the ratios the tests report would change without any warning. I also need to check that the name resolves here without a namespace qualifier. Ideally the shared function gets its own small test that pins black on white at 21, a colour against itself at 1, and swapped arguments giving equal results. That way these icon tests can rely on it.